URLText hands back a body as a list of the blocks it was read in. Every caller that wants the bytes has to join them first, and tests keep a helper just for that. URLText should return the body as one flat byte sequence instead.

Right now URLText builds a BodyBlocks, a vector of vectors. In the read_body callback it emplaces each incoming span as a new inner vector, so the result grows by one block per read and never moves what it already holds. That layout only describes how the bytes arrived, and no caller wants it. The test keeps a joined() helper just to concatenate the blocks before comparing against the expected body. I could move a join helper into the library, but then every caller would still pay for a second pass and an extra type. It is simpler for the callback to append each block onto one std::vector<uint8_t> with insert at end.

The declaration's return type changes, and the BodyBlocks alias and its comment go away. A failed internet handle, address or first size query then yields an empty vector instead of no blocks. That header comment still says "no blocks" and probably deserves rewording. Any other users of BodyBlocks still need a look. The test should compare URLText's result directly against the expected bytes, including NUL and values 128 to 255, and joined() can be deleted.